TEXT with elapsed-time codes such as [h]:mm or [ss] cannot show a number whose span is beyond any clock, such as 2^100 days, 1e300, infinity or NaN. Today the formatter still hands back some string for these, so the formula gets text instead of an error. The wanted outcome is that the formatter reports "nothing to show" for such inputs and TEXT turns that into #NUM!. An error passed as TEXT's code should also be the result instead of being read as a code. Large spans that can be counted exactly should still print every digit.

The elapsed count has to be exact only up to about 2^100 days, where the whole days of the serial are still an integer. Past that, and for infinities and NaN, there is no count to show. A sentinel string would be ambiguous with real output, so I am changing text_format_code to return std::optional<std::string>, with nullopt meaning "cannot show". The TEXT function maps nullopt to CellError::Num. Every other caller has to adapt, and this fuzz harness is one of them.

The harness currently binds the result to a plain std::string and aborts when its size exceeds 400 * (code.size() + 1) + 70000. With the new return type I hold an optional, and I apply that size bound only when a value is present. A nullopt is a legitimate result now, not a failure. The fuzzer already feeds 1e300 and pieces like "[h]", "[mm]" and "[ss]", so it will reach the empty case and must not crash on it. The include for <optional> goes in.

Nearby, the kPieces and kValues tables are only re-aligned; their entries stay the same. Tests should pin down several things: exact huge spans, nullopt for 2^100, ±1e300, infinity and NaN under elapsed codes, and the existing bounded-decimals cases written with value_or.